The server chooser is opened with `show` from C++ and from QML. The library bottom sheets use the same verb. The helper also has two entry points that do the same thing: a void `show` and a `showChooser` that returns the chooser. That makes the API harder to read than it should be. Callers should see one entry point that returns the chooser. The sheets' entry points should be renamed to match it, so QML and tests call every sheet the same way.

Right now `ServerSelectorHelper::show` only forwards to `showChooser` and throws away the returned chooser. `showChooser` does the actual work. It returns null when the context is missing and checks the television query (a platform failure counts as no) before opening the sheet with the item, season and episode. `ServerSelector::show` is the QML entry. It converts the season and episode with `variant_values::wholeNumber`, calls `showChooser`, emits `showRequested`, and emits `chooserOpened` only when a chooser exists. The void wrapper adds nothing, because any caller can ignore the return value. The plan is to merge both into one `open` that returns `QObject*`, and to rename the QML method to `open` and the signal to `openRequested`. The null check, the television check and the emission order stay exactly as they are. That way this becomes a pure rename.

Every caller has to move to the new names. That includes the header comments. It also includes the test fixture that called `ServerSelectorHelper::show`, whose comment describes what a caller does. `WatchlistAndFoldersBottomSheet` and `CreatePlaylistBottomSheet` get the same rename, including their QJSValue and QVariant overloads that forward inward. QML files that call `.show(` or connect to `showRequested` probably need updating too, and I still have to search for them. Tests should check three things: `openRequested` fires on every request, `chooserOpened` fires only when a chooser opened, and a null context returns null.